The sample environment started with "--demo" still reads the installation's system-wide INI files. Today it redirects unixODBC and the settings store into its own folder, but ADUANA.INI, orvelina.ini and the rest of the system folder are still picked up. These name the office's real services, users and passwords. A demo run can therefore carry the office's customs credentials or e-invoicing address into the sample settings or the sample database. The sample environment should read INI files only from its own folder, so that a try-out never sees or copies the office's real configuration.

Right now preparo_entorno_demo sets ODBCINI to odbc.ini in the demo folder and ODBCSYSINI to the demo folder and points ORV_REGISTRY_FILE at registro.ini there, so ~/.odbc.ini and the user's settings are left alone. The system-wide INI folder is not redirected, though. Code that reads ADUANA.INI or orvelina.ini probably still goes to the installation's directory. Values like the customs USER and PASS, or the e-invoicing URLWS, can then end up in the demo's registro.ini or in the sample SQLite database, for example in the host column of DGI00004.

I'll follow the pattern the function already uses and set ORV_SYSTEM_DIR to the demo folder, next to the other qputenv calls. The folder is already the working folder for the sample INI files, so pointing the system directory there makes it the only place INI files are read from. Guarding each INI reader one by one is the alternative, but it would scatter demo checks across the code and miss future readers. I still need to check that every system-wide lookup actually goes through ORV_SYSTEM_DIR. The header comment that lists what the demo redirects needs updating too, so it says the installation's INI files are neither changed nor read.

The test should create a fake system folder with a CRLF ADUANA.INI holding a user and password, and a lowercase orvelina.ini holding an [EFACTURA] URL. It then runs "--demo" with ORV_SYSTEM_DIR set to that folder, and ODBCINI and ORV_REGISTRY_FILE cleared. After the run it checks that the demo's registro.ini exists and contains none of those values. It also connects to mic.sqlite and checks that DGI00004's host does not mention the office. The test is skipped on engines other than SQLite, since the demo runs on SQLite.